The play field is redrawn in full on every tick, even when only a ball or a label has changed. The Qt timers behind both the main window and the round-end dialog also start at construction and keep running whatever the game rules say. So the frame tick keeps firing while the dialog owns the round. Only what changed should be redrawn, and each timer should run exactly while the rules have it enabled.

Right now `MainWindow::refresh` calls `playField->update()`, which schedules the whole widget. `paintEvent` then fills all of `rect()` black and draws every component in `TForm1::StackingOrder`. `repaintComponent` repaints the on-screen rect of one component, but it knows nothing about where that component was drawn before. A component that moves or hides would leave its old pixels behind unless the whole field is repainted anyway. I want the field to remember what it last drew and hand Qt only the region that differs. That region should cover both the old and the new areas of anything that changed. `refresh()` would take that region for `game.Form1` and call `update` with it, and `repaintComponent` would take just that component's share and `repaint` it at once, so the next refresh does not draw it again. `paintEvent` then fills only `event->rect()` and skips components whose area misses `event->region()`. The `Label4` visibility check can probably move into the area lookup, which should give nothing for a hidden component.

The timers need the same treatment. `Timer1.start()` and `Timer2.start()` run unconditionally in both windows. Instead, each Qt timer should follow its rule's `Enabled` flag after every refresh. The dialog's handlers can switch the main window's timers and the other way round, so each window has to re-sync after the other handles an event, not only after its own events. Tests should check that after a lost ball `Form1.Timer1.Enabled` is false and the main window's tick timer is inactive. They should also check that after the click that starts the next level, the ball's `Top` grows again.